When the cloud listing is handed to the background download step, the whole file list gets copied. Downloaded bytes are also copied: a collection document is duplicated so it can be both saved and merged. Large libraries pay for this twice. The data should be shared read-only instead of copied, with unchanged behaviour.

Today `listing_` is a plain `CloudListing`. `downloadCloudFiles` copies `listing_.files` into a vector before moving it into the worker lambda. In `handleOpened`, the collection's bytes are copied into `saveDownload` and then moved into `merge`. Both are full copies of possibly large data. They exist only because the worker needs its own value while the manager may replace `listing_` or the document buffer later.

I'll hold the listing as a `shared_ptr<const CloudListing>`. It defaults to an empty one so `->` never hits null. A fresh one is made in `metadataQueryDidFinishGathering`, so a worker keeps its snapshot even if a new query replaces it. Bytes become a `shared_ptr<const std::string>` alias, passed by pointer to both `saveDownload` and `merge`. `handleOpened` then has one path: always save, merge only the collection. Because everything is const, sharing across threads needs no locks.

The bodies of `merge` and its retry attempts probably still read the bytes by value and need a look. A test should check that the collection is both written and merged, and that a re-query during a download leaves the worker's listing intact.